Copying a room into the room page with its radiators loses every radiator that sits after an empty radiator slot. A room with radiators in slots 1 and 3 arrives with only slot 1. Every slot should carry over in its own row, empty ones included, and be saved to the project file.

When radiators come along, KopieraTillRumssidan clears StringGrid5 from radiator_grid::kForstaRad and resets the row count to radiator_grid::kTomRader. It then calls radiator_rader::Visa(f, rum, true). Visa probably walks the room's slots and stops at the first empty one, or packs them together. That works for the room page's normal display but not for a copy, where each slot has to land in its own row. I don't want to change Visa's behaviour for its other callers. Instead I'll give radiator_rader a VisaVarjePlats(f, rum) that writes every slot in place, blanking a row when its slot is empty. The grid clearing and row-count setup move into it, so this file drops its falt_hjalp and radiator_grid includes. The rule from the comment stays the same: ratings are not recalculated for another temperature system.

A test should copy a source room with slots 1 and 3 filled. It checks that grid row 1 and row 3 hold the copied values, including the exact max-output figure, and that row 2 is blank even if the shown room had a radiator there. It also checks that the row count is 21. After a switch to file handling, the written project should show slot 2 empty, slot 3 named, and slot 3's exact output kept.